Several unit test sources each define their own helper struct called Fixture in an anonymous namespace, and at least one source has a file-local helper with a very generic name (post). That is fine while every file is compiled on its own, but when sources are compiled together in one translation unit the identical names collide and the build breaks. I want the theme manager tests, along with the carousel and list tests and the comment code, to build cleanly under that arrangement. The tests themselves must behave exactly as they do today.

The theme manager tests build their environment with a struct named Fixture inside an anonymous namespace. It owns two pftest::TempDir members, resources and library. Its constructor writes an Info.plist with a CFBundleVersion of 9.9.1 and a ThemeConfig.plist holding the given table. Most tests start with `Fixture f(sampleTable())` and hand f.resources.path() and f.library.path() to ThemeManager. The carousel tests and the list framework tests also declare a struct called Fixture in their own anonymous namespaces.

An anonymous namespace only makes a name private to its translation unit. If several test files are merged into one unit, which is probably what a combined or unity-style build does, all three Fixture definitions end up in the same unnamed namespace. That is a redefinition error. The file-scope post function in the comment table code has the same problem, because its name is generic enough to clash with another file-local helper.

The smallest fix that removes the collision is to give each fixture a name that says what it sets up: ThemeFixture here, CarouselFixture and ListFixture in the other test files, and postCommentNotice for the comment helper. Another option is to wrap each file's helpers in a distinct named namespace. That would work, but it adds nesting and qualification for no benefit over a clear name. Excluding these files from the combined build would hide the problem rather than solve it.

In this file, the rename touches the struct, its constructor, and every test that builds one: LookupsAndTheirFallbacks, FreshInstallWritesSettingFileAndCopiesPackageOnce, SwitchUnpacksInstalledPackageAndBack, AHostilePackageChangesNothing, ANewVersionOfAPackageReplacesItsFolderWhole and ConcurrentFirstLookups. MissingTableFileGivesEveryFallback does not open with the fixture the way the others do, so it probably needs no edit. I still need to check that it does not construct one further down.

There are other file-local helpers here, namely colour, sampleTable, expectColor, plistText and probably writeZip. They are generic enough that they could clash with helpers in other test files too, and they need a look. Since the build error is what exposes such clashes, I will let a combined build tell me whether any of them do rather than rename them speculatively. The constructor body, the plist contents and every assertion stay as they are, so the behaviour of the tests must not change. There is no new test to write. The check is that the suite still passes file by file, and that the combined build of the theme, carousel, list and comment sources now compiles.